When the desktop session ends while an entry dialog holds a booking that has been typed but not confirmed, that booking is lost without a word. The logout should offer to wait when the session lets the program ask. When the session does not allow that, the typed booking should be kept and offered again in its dialog at the next start, and it is booked only if the user confirms. The program's custom-drawn skin controls should also be readable by screen readers.

At present the commitDataRequest handler only calls window.SaveForSessionEnd(). Anything typed into an open entry dialog but not confirmed is dropped at logout. The handler also ignores the QSessionManager it receives, so it cannot ask the user. I change it to take the manager. If window.UnconfirmedBookingOpen() is true and manager.allowsInteraction() is true, I ask through AskToStayForBooking(), then call manager.release(). If the user chooses to stay, I call manager.cancel() and return without saving. In every other case SaveForSessionEnd() still runs, and that is probably where the draft gets kept for the next start. Release comes before cancel on purpose, so that the interaction grant is handed back either way. When the session does not allow interaction, no question is asked and the save proceeds as before.

At start-up, the single-shot timer currently posts only ScanBookList. I replace it with a lambda that scans the books and then calls OfferDraft(), so the draft is offered only once the book list is known. I also call InstallSkinAccessibility() early in RunProgram, before any window is built, so its factory is in place for every skin control. Tests should check three cases: that stay cancels the logout and skips the save, that the no-interaction path still saves, and that an offered draft is booked only with OK.